On X11 the right mouse button cannot drag in the folder list or the folder tree. The context menu pops up as soon as the button goes down, so a right-button drag, whose drop should ask what to do with a menu, never gets a chance to start. The menu should appear when the right button is released over the spot where it was pressed. If the pointer moves far enough first, a drag should start instead and no menu should follow. The keyboard's menu key must still work. Separately, file names that contain line breaks should be drawn on a single line in both views.

Today `TDirListView::eventFilter` forwards every `QEvent::ContextMenu` straight to `contextMenu(QContextMenuEvent*)`. That method runs `OnContextPopup` and then shows the shell popup only if nothing handled it, the pointer state is `psRightPressed`, and the event's reason is `Mouse`. On X11, Qt sends that event on the right button's press, not on its release. By the time the pointer moves past the five-pixel drag threshold in `handleMouse`, the shell menu is already open and has taken the mouse. The drag code already accepts `psRightPressed` together with `pressButton_`, so right drags are wired up. The press-time menu simply gets in their way.

My plan is to stop letting the platform decide when the menu opens. In `eventFilter` I will accept context-menu events of every reason, so Qt does nothing more with them. I will act only on those whose reason is not `Mouse`, which means the keyboard or another non-mouse source. The mouse's menu moves to the release branch of `handleMouse`. On a right-button release, with `pressButton_` still right and no drag started, I clear `pressButton_`, open the menu at the release position, and swallow the release. The alternative is to start the drag while the press-time menu is open, or to close that menu once the pointer moves. That would fight with a modal popup and would differ between platforms, so I am not taking it. Opening on release behaves the same everywhere.

To tell a click from a drag I need a `pressMoved_` flag. It is cleared on every press and set just before `beginDrag` when the threshold is crossed. A drag's release then opens no menu. Because `contextMenu` no longer receives a `QContextMenuEvent`, its signature becomes position, screen position and a `byMouse` flag. The old check on `reason() == Mouse` turns into `byMouse`. This keeps the earlier rule that the keyboard's menu key gets `OnContextPopup` but not the shell popup. One edge case needs a look: the release branch may reset `pointerState_` to `psIdle` before my new check runs. If it did, `contextMenu` would no longer see `psRightPressed` and the shell popup would silently not open. I need to confirm that the reset in that branch does not cover a right-button release.

The tree view has the same problem and should get the same treatment. Its `contextMenuEvent` should accept the event and forward only non-mouse reasons. `mouseReleaseEvent` should open the menu for an unmoved right release, and a shared `contextMenu(pos, screen, byMouse)` should hold the body. The header needs the new signature and the `pressMoved_` member. While I am in the header, I will also move `SetTreeLink` out of line next to `TreeLink`.

Separately, names containing line breaks currently wrap or show control marks inside the item rectangle. The list's delegate can override `initStyleOption` to pass the text through `OneLineName` before painting. The tree needs a small delegate of its own that does the same thing.

The tests can no longer fake a press followed by a synthetic `Mouse` context event, because that event is now ignored. They should press and release with real pointer events instead. A test should check that nothing opens while the button is only down. It should check that the menu opens on the release, and that the selected rows are deleted when Delete is chosen. It should also check that a press, a move beyond the threshold and a release start exactly one drag, open no menu, and leave the pointer state at `psIdle`. A keyboard-reason event should still reach `OnContextPopup` without the shell menu.